Recognition results are written straight into an MDI child's editor widgets, and the "last item is final" state and running source text are kept in global AppState. So recognition can't be used or tested without building a full window. It also breaks when the operator switches documents while a partial result is showing. Translation results follow sentences by matching text or row. Recognition should work on a per-document data model and report stable item identities for what needs translating, so results land on the right sentence even after edits or document switches.

Today Recognition::apply takes an MdiChild. applyFinal builds AppState::sourceText from doc->sourceEdit->toPlainText() and pushes the text into the widget. addFinal and applyPartial pick between appendSource and replaceLastSource according to the global AppState::lastItemFinal. The Outcome carries the queued sentences as plain strings, and a settled provisional item comes back as a QPointer<MdiChild> plus its text. MainWindow then finds documents with documentById and copies translations into the edits itself. The cause is that view, document state and global state are mixed together. Whether the last item is provisional really belongs to a particular document, not to the application.

I am moving Recognition onto DocumentModel throughout. The header forward-declares DocumentModel. apply, applyFinal, applyPartial, addFinal, refresh and settleElsewhere all take it. provisionalDocument becomes a QPointer<DocumentModel> instead of QPointer<QObject>. Outcome::queued becomes QList<quint64> item ids, and settledText becomes settledItem, defaulting to 0. With ids, the translation side can target an item even if rows shift or the text gets edited, which text matching can't do. The model itself decides between provisional and final (showProvisional, addFinal) and tracks running and partial source. I also pass text through DocumentModel::oneLine, so a result containing line breaks can't split one item across rows. The header comment no longer promises to refresh views; views should probably follow the model on their own.

Callers have to change as well. MainWindow hands requeued rows to a TranslationRouter, and documentById and applyTranslationResults go away. Tests should build a bare DocumentModel and map the returned ids back to source text. They should pin down ordering, partial-then-final replacing the same item, and a provisional item settling in the old document when results move to another one.